The checks and the form for the responsible party (the declaring company's contact record) refer to its stored fields by hand-typed name strings such as "CoCgcCeiResponsavel" or "NuFoneDDD". A misspelled or stale name still compiles and fails only when that path runs, by reading or writing the wrong thing or nothing at all. The names are also kept in two places, the table definition and every caller. I want these references checked at build time against the table's own field list, so that a typo, or a field used with the wrong table, cannot reach a user.

Right now the rules in ResponsibleChecks read fields through the v helper with literal column names, and some write back through resp_.set with another literal. inscricao alone stores CoCgcCeiResponsavel in five branches. nome, numero, municipio and cpfResponsavel also write normalized values back. Those strings go through the table's name lookup. The bench Inserter's comment says that lookup is case-insensitive and walks the fields one by one. So a wrong name is only caught at run time, probably as a failed index. Nothing links these literals to the kResp list in the table definition except that they happen to be spelled the same.

The table definition is being reworked so the field lists come from per-table .def files, expanded through FIELD, FLAG and UPGRADE macros into the FieldDef arrays. The same files also give store/fields.h its named constants. I want the responsible checks to use those constants, such as store::resp::InInscrResponsavel, instead of strings. The list of names then exists once, and a typo stops the build. Plain string constants in a header would fix the spelling but not the pairing. The Field<F> type is templated on a TableFamily, and the Inserter gets a set that only accepts Field<F>. So a resp constant carries its table with it, and I would expect the accessors to reject an emp field where a resp one belongs. That is the reason to go through the typed constants rather than just centralizing strings.

The change to this file is mechanical. Each v("X") becomes v(store::resp::X), and each resp_.set("X", …) becomes resp_.set(store::resp::X, …). Behavior must stay the same. That covers the zero padding in inscricao, the mask chosen from the tipo value, numeroSemZeros on the house number, and the name and UF written back by municipio. One spot keeps a string: resp_.table().width("NoMunicipioRespArquivo"), which sizes the municipality name before storing it. I am leaving that call as it is here. Whether width should also take a typed field still needs a look.

Other code has to move with this. v and resp_.set need overloads that take Field<F>, or that only take it, and I still need to check where they are declared. ResponsibleForm's load and build use the same literals through resp_.value and resp_.set, so they switch to the constants too. The bench Inserter can drop its private QHash name-to-index cache and use table_.indexOf(field) directly. That only holds if the typed lookup no longer does the linear, case-insensitive search the cache was avoiding, so I should confirm indexOf for a Field is cheap before removing the cache.

The main edge case is the constants drifting from the layout. If the .def order or spelling changed, a constant could point at a different column than its name used to. Since both the FieldDef array and the constants come from one .def include, they should agree by construction. Still, the resp.def entries must match the old kResp entries exactly in name, width and kind, for example the Boolean flags like InRetificacao and the widths like 40 for NoResponsavelArquivo.

For tests, I want to pin that each store::resp constant resolves to the same index as a name lookup of its string, and that the regenerated kResp matches the old names and widths. The existing responsible checks should keep giving the same verdicts and stored values. Cases worth covering are a 14-digit inscrição stored padded, a number stored without leading zeros, and the municipality name truncated to its column width. Passing a field from another table to the resp accessors should fail to compile; I can only assert that by inspection or with a compile-failure test if the build supports one.